Several test fixtures each set up their own temporary directory, input and output paths, and a helper that writes a PDF and runs the whole job. The Follow fixture repeats this by hand. That setup should live in one shared place so the fixtures stop drifting apart.

Today Follow derives straight from the test base class and owns its own TempDir. Its resize writes the built PDF to dir.file("in.pdf"), calls runWholeJob with "in.pdf" and "out.pdf" paths, then reads the input back to build the `in` InputJob. Pipeline carries a near-identical resize helper plus dir, input and output members. I want a shared WholeJob fixture that owns dir, input and output and offers a resize(pdf, options). Both fixtures can then derive from it.

In Follow, resize has a different signature: it takes a map of changes. So it hides the base member, and I have to call WholeJob::resize explicitly. An unqualified call would not find the base overload by name lookup. The input is read back from the inherited `input` path, and the local TempDir goes away. Pipeline's files() still needs dir from the base, so WholeJob has to keep it reachable. The existing Follow and Pipeline tests should pass unchanged.